The headless driver's scripted panel and workspace answers can land out of step with the calls around them. An answer should apply only to panels or opens set going after its line: after all main-queue work started by earlier lines' calls, and before any later line's calls. Scripted sessions then behave predictably. End of input must also wait for the lines read before it.

Right now handleLine parses and acts on each line at once, on the reading side. handlePanel and handleWorkspace each post a main-queue task to enqueue the answer, so it sits behind the calls of earlier lines. That only orders the answer against tasks already posted when the line is read. Anything those calls post later, once their methods run, probably lands after the answer. Likewise endOfInput sets inputEnded_ and calls finishIfIdle right away, possibly before the queued work of earlier lines exists.

Rather than adding more per-kind hops, I will make handleLine post one main-queue task per line that runs a new private handleLineNow. Answers then enqueue directly inside that task, and endOfInput posts its flag-and-check behind the lines read before it. The lambdas capture this, which is fine because the driver lives until the program ends. The line is copied into a std::string because the string_view may not outlive the call. Tests should pin down that a panel answer after a call reaches a panel the call opens in a nested main-queue task, and that end of input does not finish before earlier calls are pending.